When the link editor builds an e-mail link, the subject and body go into the stored address with only backslashes in front of quotes. Spaces, quotes, tabs and line breaks stay in the text, so a subject or body can end the address or its attribute in the page markup. The subject and body should be stored so they cannot do that, while links saved in the older form still open correctly in the editor.

Today BuildLinkValue writes the subject and body into the "emailto:" address with quotes and backslashes escaped by a backslash. Everything else stays as typed, including spaces, tabs and newlines, and the quote is still a literal character. Once the markup side puts that address into an href, the value can end the attribute or the address. The address also does not look like a normal mailto query. Percent-encoding the subject and body fixes this, because it leaves nothing in them that can end the address or the attribute. It also fits the markup code, which keeps such an address byte for byte. A cleverer backslash scheme would still leave quotes in the text.

Reading must take both forms. Values already saved use the backslash form with literal spaces, so ReadLinkFields should undo the backslashes as well as decode percent escapes. I need to check the order of the two steps, and what an old value with a literal '%' does. I'll also note the new behaviour in the header comment. The test should pin the exact encoded link for quotes, a backslash, a tab and a newline. It should also check that these round-trip unchanged, and that an older backslash-form value still reads back to the same subject and to its own body.